The map benchmark times the map, the plots, the statistics and the event list, but it says nothing about playing a result through time or about exporting that playback as video. Both are now heavy paths. Each played frame redraws the map with its flashes, and an exported video renders thousands of full-size frames. A slowdown in either would go unnoticed. I want the benchmark's output to include the frame time and frame rate when playing through time, with how many events are flashing per frame, and the wall time to write a minute of 1080p video in each export format.

The benchmark already builds a map over the located events and times renders. The plot stage takes a median of frames. Nothing in it sets a time shown, so the flash layer never draws. Flashing is inactive unless the span is positive and the time is not HUGE_VAL, which is the new isPlaying check. The paths that playback now relies on go untimed: the cached time order on EventLayer, the sprite-based flashes, and the PlayedLayer that keeps an image between frames. I'll add a stage after the plots. It sweeps 300 frames evenly from one step after the first event's time to the last, with a flash span of a tenth of the range. It renders each frame and adds up the size of flashes().flashing(). Then it reports milliseconds per frame, frames per second and the mean number flashing. Afterwards it sets the time back to HUGE_VAL with a zero span, so the list stage that follows renders the map with playback inactive.

For video I'll call AnimationExport::write directly instead of driving the UI. That needs a MapWidget resized to 1200x800 and given the events, plus options for 1920x1080 at 30 frames a second for 60 seconds. The events are capped at the first 56,000 so the run stays bounded when --events is large. The min against located.size() handles smaller runs. The output goes to a QTemporaryDir, once as webm and once as mp4, each timed. Any outcome other than Done exits with 1, so a broken encoder fails the benchmark loudly instead of printing a time.

A few edge cases. located.front() and located.back() assume at least one located event, which the earlier stages probably assume too. The time steps use (i + 1)/playFrames, so the last frame reaches the final event. The header comment and the include of app/animationexport.h need updating. A check should confirm that the play stage reports nonzero flashing and that both video files are written.